The place-names dialog writes to the shared place list (new, rename, delete) without requiring any proof that the user holds the right to edit dialling codes. Place-name edits should be gated by the same right that governs the dialling-code and package-code windows, so they cannot happen unchecked.

Right now TfrmHelynev takes only the settings and a parent. Its New, Rename and Delete handlers call Places(s_.SharedDataPath).add, rename and remove with no rights evidence, even though a place name is part of the code tables. The storage calls for places, dialling codes and package codes are moving to take a RightProof<rights::TavKod> token. So the dialog has to carry one. It should get it at construction and keep it as a member, rather than being handed CommandRights and checking them itself. That keeps the check at whoever opens the window. TfrmKodok will hold the proof and pass it when it opens TfrmHelynev, and likewise for TfrmKodMan.

The header needs the rightproof include, the new constructor parameter before parent, and the right_ member. The constructor, the Places calls and every place that builds the dialog must change to match. The Refused path on delete stays as it is. A test should show the dialog can only be built with a TavKod proof, and that add, rename and remove still work.